In the submission panel, when the property sheet is wider than the dock and is scrolled sideways, the "Property"/"Value" header above it stays put. Its section border no longer lines up with the column border below. Dragging the border then resizes the wrong width. The header should move along with the sheet's horizontal scroll, so the columns and the draggable divider stay aligned at any scroll position.

Today SubmissionHeaders paints the "Property" section from x 0 to m_leftWidth and the "Value" section from m_leftWidth to the right edge. The header is a separate widget above the scroll area, so it does not know the sheet's horizontal scroll position. mouseMoveEvent takes the cursor x as the new left width and limits the drag to between 100 and width() minus 100. Both are in header coordinates. Once the sheet is scrolled, they are off by the scroll amount. I'll give the header an offset, set through a slot that only repaints when the value actually changes. SubmissionViewHolder will connect the scroll area's horizontal scrollbar valueChanged to that slot.

With this, m_leftWidth stays in sheet coordinates. Painting shifts the left section to start at minus the offset. The on-screen border becomes m_leftWidth minus the offset, which I'll expose as dividerX() so callers and tests can check where it sits. The "Value" width is clamped to at least zero, because the divider lies past the right edge whenever the left width is greater than the header's width plus the offset. In the drag, I'll add the offset to the cursor x, and the upper bound becomes width() plus the offset minus 100. The hover and press logic probably compares the cursor to the divider too and needs a look. A test should scroll the sheet and check that dividerX matches the column border, and that dragging still sets the correct left width.